The ProgressOnlyOnATerminal test only checks loosely that a progress line appears on a terminal. It should confirm that a real progress line is printed, either for reading big.ndb or for writing tty.csv, with a percentage, followed by a line erase, and that output ends by clearing the line. This keeps the progress format from drifting unnoticed.

Right now the test takes the raw bytes from the terminal run and checks three loose things: the bytes contain "\rreading big.ndb ", they contain "%\033[K" somewhere, and they end with "\r\033[K". The two substring checks don't have to belong to the same line. A percent sign and an erase from any source would pass, and the test is tied to the reading phase only, even though the writing phase to tty.csv may be the one that actually shows progress. I'll decode the output as UTF-8 and match one regular expression against it: carriage return, then either "reading big.ndb" or "writing tty.csv", then spaces, one to three digits, "%", then ESC[K.

A regex is the right tool here. Adding more separate substring checks would still leave the parts of a line unconnected, and the padding width can vary. The expression needs its dot and bracket escaped. It has to be built once as a static so it isn't recompiled on every run. Switching to a QString also means the closing check uses a QString literal. I'll add the QRegularExpression include. The final check, that tty.csv matches plain.csv, stays as it is.